When a read, write or module-information request fails, the command line works out why from state kept on the session: whether the last answer was an error frame, plus a session-wide failure status. A read's data also comes back as lowercase hex text that the caller parses back into bytes. Each operation should report how its own failing exchange ended: could not be sent, nothing came back, bytes that are not one whole intact frame, the module's error answer, or a proper frame that was still not the expected reply. Read data should come back as bytes. That way failure messages and exit statuses describe the request that actually failed.

Today `AccessResult` carries `responseDataText`, an optional string such as "0a ff ". `ReadObject` on the CLI side turns it back into bytes with `ParseHexByteList`. For failures, the CLI asks `session.LastAnswerWasErrorFrame()` and `session.FailureStatus()`, and `ReadNotSent` gets its own branch. So the reason for a failure lives in session state rather than in the result of the call. `ReadModuleInfo` returns only `std::optional<ModuleInfo>`, so a caller cannot tell a refusal from silence. The hex-text round trip exists only to feed one caller that wants bytes anyway.

I'm going to describe one exchange with a five-way outcome: NotSent, NoAnswer, BrokenAnswer, Refused, Answered. A single `JudgeAnswer` maps the received bytes to it. Empty bytes mean NoAnswer. Bytes that fail `IsIntactFrame` mean BrokenAnswer. An intact frame whose frame type is `ErrorAnswer` means Refused, and anything else is Answered. Every operation then reports the outcome of its failing exchange in its result. `AccessResult` gets an `exchange` field, and the read data becomes `std::optional<Bytes>`. `ReadModuleInfo` returns a `ModuleInfoResult` holding `info` and `exchange`. I could have kept the session flag and added more flags next to it, but it describes "the last answer" and not the request that failed. It also cannot separate a broken answer from no answer at all.

One subtle case is an intact frame that is not a response, such as one carrying the `Request` type. The exchange is Answered, yet the access still ends as `ReadNotAnswered` or `ProbeNotAnswered`. The outcome says what came back, not whether the operation succeeded, so the tests have to pin Answered there. The broken cases are a single byte, a wrong CRC, a frame cut short by three bytes, and a probe reply too short to hold a Length. Cut-short input only counts as broken if the bytes already gathered survive a failed receive. So `ReceiveLoggedPieces` needs an optional out-parameter that hands back what it had when `ReceiveBytes` fails, trimmed to the bytes actually read. Otherwise those cases would read as NoAnswer.

On the CLI side, `NoAnswerText` takes the outcome instead of the session. It gives a "could not be sent" text for NotSent and the error-frame text for Refused. For BrokenAnswer it says that only bytes which are not one whole frame with a correct CRC came back, and it falls back to "no answer to …" otherwise. A helper pairs that text with `FailureStatus(exchange)`. `ReadInfo` and `ReadObject` use that text and `FailureStatus(exchange)`, which folds the separate `ReadNotSent` branch into the same path. `WriteObject`'s not-sent cases probably collapse the same way, but that still needs a look. Whatever else calls `ReadModuleInfo` or reads `responseDataText` needs updating too, for example the module-info test fixture, which now takes `.info`.

In the access tests, read data comparisons become byte comparisons: `Hex("0A FF")`, an empty `Bytes()` for a response with no data, and `Hex("0A")` for the read after a late answer is set aside. The no-answer read should assert NoAnswer while keeping the existing log and wait checks. The table of bad read answers gains the error-answer case and an expected outcome per row. The probe table does the same with BrokenAnswer, Refused, Answered and BrokenAnswer, and still checks that only the probe was written.

For module info, an error answer is now a case of its own. A refusal there is a short frame, so the reply is not logged. The recorder count should be one line for Refused and two otherwise, and the second request must not go out in any of the cases.